The benchmark's main function has two spots that break the project's formatting rules. The printf call for the "save / bare floor (median)" ratio runs past the line-length limit, and the braced column-name list is wrapped in a way the formatter would not produce. Reformat both so the formatter check passes, with no change in behaviour.

The std::printf call that reports the save-to-floor ratio, programFigures.Median / floorFigures.Median, is a single long line. It likely exceeds the configured column limit, so it will be flagged or rewritten on the next formatter run. The nested loop over column names wraps its brace-init list partway through the names. The formatter would rather break right after the range-for colon and keep all eleven names, "rowid" through "alpha", together on the next line. Neither spot changes logic. The format string, the "(target <= 1.20x)" text, the arguments, and the loop over table->ValueText(c) all stay exactly the same.

I'll match what the formatter itself emits rather than hand-picking my own wrapping. That way the next run leaves these lines alone. For the printf, that means moving the division argument onto a continuation line aligned with the first argument, just after the opening parenthesis. Because output and byte counting are unaffected, the benchmark's printed results and its bytes == 0 check behave the same. A formatter dry run over the file should report no changes.